The system menu for an MDI child window looks like the one for a top-level window. Today its Close item shows "Alt+F4", which is wrong, because Alt+F4 closes the frame and a child closes with Ctrl+F4. Its menu also has no "Next" entry for moving to the next child window. Child system menus should show Ctrl+F4 on Close and end with a separated "Next" item (Ctrl+F6). The frame's own system menu should keep Alt+F4 unchanged, and fixed, non-sizable windows should keep their short Move/Close menu.

At present ItemsFor takes only the window style. A window with WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX gets Restore, Move, Size, Minimize, Maximize, a separator and Close, and any other window gets Move and Close. In both cases the Close text is hard-coded as "&Close\tAlt+F4". MakeSystemMenu reads only GWL_STYLE before it calls ItemsFor. Nothing in this path knows whether the window is an MDI child, so every child inherits the top-level accelerator text and never gets a Next item.

The sign that a window is an MDI child is in the extended style, WS_EX_MDICHILD, so ItemsFor also has to take the exStyle, and MakeSystemMenu has to read GWL_EXSTYLE and pass it in. I could have added a third hard-coded list for children. Instead I'll pick the Close string once from the mdiChild flag and use it in both the fixed and the full lists. Then the full list is built as a vector, and a separator plus SC_NEXTWINDOW "Nex&t\tCtrl+F6" is appended only for children. That keeps the item order in one place. A fixed MDI child without a sizing frame is an edge case: it still gets only Move and Close, but with the Ctrl+F4 text and no Next. That seems reasonable for a dialog-like child.

Whether the menu item actually does anything depends on how WM_SYSCOMMAND SC_NEXTWINDOW is handled for children. That handling probably lives elsewhere and needs a check. The tests should pin down three things. A child's menu Close string must read "&Close\tCtrl+F4". SC_NEXTWINDOW must be present in the menu, and sending it to a child must activate the other child. The frame's own system menu must still read "&Close\tAlt+F4".